When a book run is interrupted or finishes, it tells the user which output files were written or left as they were. These messages are built from English pieces glued together in the code: the name list joined with ", " and " and ", and a singular or plural verb picked with a hard-coded count check. They cannot be translated, while the rest of the tool's user-facing text is moving to the message catalogues. These messages should be translatable too, including the list joining and the plural agreement.

RunBook builds two strings now. One is the interrupt message. It says "no book was written" when none of the outputs already exist. Otherwise it says the names followed by " is as it was" or " are as they were", chosen by whether `existing.size() == 1`. The other is `committed_message`, built the same way with " was written" / " were written". JoinNames does its own English list joining. A translator cannot reorder the name list against the verb, and a language with more than two plural forms cannot be served by a ==1 test. The catalogue tests already cover plural rules such as Polish's three forms.

I'll make each sentence a whole catalogue message with a `{1}` placeholder for the joined names. I'll use `text::TrN` keyed on the count, so the catalogue's plural rule picks the form, and `text::Fill` to insert the names. The empty case becomes a plain `text::Tr`. JoinNames now delegates to `text::AndList`, so the list separators come from the catalogue as well and aren't spliced in by hand. I'll pull the interrupt text into a named local first so the expression stays readable. `files.lead` and the trailing newline stay outside the translated text. A test should check that English output is unchanged for one, two and three names and for the empty case. It should also check that a catalogue's plural form is picked by the count of names.